`kvr-sim play` can only run the living arena headless. `boot` can already show the game on a real window and Direct3D 11 swap chain and take a scripted sequence of waits, keys, clicks, resizes, screenshots and faults. `play` should take the same `--window`, `--width`, `--height` and `--script` options. That way the mod's menu and route overlay can be watched, driven and captured during a real arena match, and not only during a boot.

Right now the `play` callback always calls `RunPlay` and reports any error with the `kvr-sim play:` prefix before throwing `kExitBadInput`. The window options exist only in `boot`, which declares `--window`, `--width`, `--height` and `--script` inline and prints the step lines and frame/message/fault counts itself. I don't want a second copy of those option definitions and that printout in `play`. So I'm moving both into shared helpers, `AddPresentOptions` and `PrintPresented`, declared in the commands header next to `AddArenaOptions`, and having `boot` and `play` both call them. Then the help text and the output format stay the same for both commands.

In `play`, when `--window` is set I run `RunPlayPresented` in place of `RunPlay`. It takes the play options, the present options and a separate `PresentReport`. On the window the route overlay is on and no engine threads plan, so I force `pathWorkers` to 0 before the run. This silently overrides any `--workers` value. I print the presented report every time, even when the run fails, because the steps up to the failure help with diagnosis. If the run fails after the mod has already logged lines, I also print the `PlaySummary` so those lines are not lost. The error path does not change. A test should check that `play --window --script ...` prints the step lines and the frame count, that a failing presented run still reaches the `kvr-sim play:` error, and that `boot`'s output does not change.